When a game ends, the board behind the result box ("和了" or "流局") can show the position from a step earlier instead of the final one. The riichi discard is also drawn upright, like any other discard, when it should lie on its side. The board behind the box should show the final hand, draw, discards and riichi. The whole-game test should prove this, including games that end in riichi.

The whole-game test in the GameFlowTest fixture plays up to 4000 moves and walks through the recorded messages. Today it only checks that a riichi turned up at all, using `m.state.reachTurn != 0`. Each message records `state`, the game as it stood. Now the fake view will also record `painted`, the state it held at its last `RequestRepaint`. That lets me compare what the window last drew with the position the message reports. For every message I call `ExpectPaintedAsItStands`, which compares turn, hand, lastDraw, discards and reachTurn. If the flow shows the box before asking for a repaint, the test catches it.

A riichi discard that lies on its side only matters if the final board gets painted while riichi is on. So I also track two flags. `sawRiichiWin` is set when a message captioned "和了" has riichi set. `sawRiichiExhausted` is set when a message captioned "流局" has riichi set. I assert that both are true. This keeps the paint check from passing only on games without riichi. It depends on the assisted-off random play actually reaching both endings within the move budget, so I need to check that both flags really get set. The pixel check on the turned tile belongs in the window test, not here.